The status server's CSV report quotes its fields with its own hand-written rules, while the database's CSV export has a separate field writer with slightly different rules. Two copies of the same escaping can drift apart. Both should share one field writer in a layer that both can use, and the report's output should stay exactly as it is now.

Today `csvField` in the status server does everything itself. It skips leading spaces, tabs, CRs and LFs, and if the next character is one of `=+-@` it prepends an apostrophe to the whole text. It then wraps the field in quotes, doubling any inner quotes, when the field holds `;`, `"`, `\n` or `\r`. The catalogue's `appendField` does the same quoting for any delimiter. It also quotes a field that starts or ends with a space, so that a spreadsheet keeps that space. The report has never done that, and I don't want its output to change. So I'll move `appendField` into the protocol layer, next to the plain text helpers, and give it a choice for blanks at the ends. The default keeps the export's behaviour: quote them. The other choice leaves them unquoted. With `;` as the delimiter and blanks left unquoted, it quotes exactly the set the report quotes today.

`csvField` keeps only the formula rule. I'll use `trimmed` to find the first non-blank character, and an all-blank field gets no apostrophe, as before. The catalogue header loses its declaration, and its users, including the dataserver, need the new include. A table test should pin down both modes. It should cover the delimiter, quotes, CR and LF, leading and trailing spaces, a space in the middle, and a leading tab, which stays unquoted. It should also check that text already in the output is left alone.